The memory bench can only measure the main view and the diagnosis view. The simulation window and the four display windows (trend, analog, digital, bar) also cost resident memory each time a user opens one, and nobody measures that. The bench should accept those five as well and report what each further window of that class adds. Main and diag keep their current figures. The other classes should each report a single headline number that counts towards the largest of the other windows, so that growth in any of them shows up in the numbers.

Right now `main` picks its ProgID with a two-way ternary on `which`, mapping "main" and "diag" to their Velumor class names and anything else to nullptr. A nullptr prints the usage line and exits with 2. The loop then names every figure `rss_<which>_used`. For each step of 1, 8 and 32 further windows (only 1 with --short), it reports a `_with_N` value plus the bare figure at 8, or at the short step. Adding five more classes to the ternary would make it unreadable, so I'm replacing it with a static map from the command-line word to the ProgID. A lookup miss still prints usage, now listing every word, and still returns 2.

The naming needs more thought than the dispatch. Main and diag have figures of their own, and their names and their `_with_N` breakdown should stay exactly as they are. The five new classes shouldn't each get a `rss_sim_used`-style family. Their headline is meant to count towards the largest of the other windows. So they report under `rss_used:` followed by the ProgID, which matches the `rss:` followed by the ProgID form the other bench uses for its per-window figure. For them I only emit the headline, at n == 8 or in short mode, and skip the per-step `_with_N` values. A brief comment at the figure choice will explain why the two groups differ. I'm keeping the comparison `which == "main" || which == "diag"` at the figure choice rather than marking it in the map. That keeps the map a plain word-to-class table.

Edge cases: `which` is a std::string, so `"rss_" + which` works, but the other branch concatenates onto a `const char*` and needs an explicit std::string. Unknown words, and a run with no class given, still fall through to usage. The header comment's usage line has to list the new words, and `<map>` needs including. Whether the windows of these new classes register and paint cleanly under the existing open/runFor loop probably needs a look, the way the other bench now waits on the registration timer and pending notifications before grabbing.

A test or a run should pin down a few things. Every word in the map opens its window without error. Main and diag still print the same figure names as before. Each new class prints exactly one `rss_used:` figure in MiB, in both short and full mode. A bogus word exits with 2.